When a results file has fewer than 14 values, the reader often fails to say why. If every value's key names its own place, no reason is given at all, even when a later line such as "PERC_OTHER_OP:" plainly names the missing statistic. An earlier line naming a statistic that some value does supply can also hide the real cause. And when several keyless lines come before the real values, the report blames a later line instead of the first stray one. The notes should point at the line that actually explains the gap.

In `model`, lines that yield nothing are kept in three slots. `lostNamed` is a single slot, filled by the first line whose key names a statistic at or beyond the current count. Lines whose key names an earlier statistic get no slot at all. `lostBefore` and `lostAmong` cover keyless lines before and after the first value. The missing-values note is only considered when `!anyNamed || moved < kStatCount`. So in a file where every key names its own place, nothing is said about a trailing "PERC_OTHER_OP:" with no value after the colon.

There is a second problem. A line like "CPI: see below" on line 1 claims the single named slot even though a later line supplies that statistic. A line that really explains the gap then has nowhere to go. The cause is that one slot is shared by every statistic, and the decision is made while reading, before we know which statistics the values end up supplying.

I will give each statistic its own slot, `lostNamed[kStatCount]`, and fill it with the first line whose key names that statistic. That makes the slot choice unconditional and removes the null case. The choice is then made at the end, when all values are known. I take the earliest `lostNamed[p]` whose statistic no value's key names, checking against the first `known = min(count, kStatCount + 1)` values. The bound is needed because `values` holds only `kStatCount + 1` entries. The anyNamed/moved gate goes away. The `lostAmong` candidate, a keyless line among values where the next value is read a place too early, only makes sense when the keys disagree, so I restrict it to `!agree`. I still prefer it only when its line comes first and it lies before `r.o.lastLine`. With no values at all, the earliest named line wins, else `lostBefore`, as before. The final check must now allow `lost` to be null. The alternative, keeping one slot but skipping statistics already read, still loses to order: a line naming a statistic read only later would take the slot. Per-statistic slots avoid that.

The `moved` search has a related flaw. For a keyless value it only looks at `values[i + 1]`. With "Debug: 1\nDebug: 2" before 13 lab lines, neither Debug line looks moved, and the report lands on line 3. I will skip forward over keyless values to the next one whose key names anything, within `known`. Then the first stray line is the one reported as value 1. An all-keyless run with nothing named after it stays unmoved, which matches the old behaviour there.

The other reader needs the same treatment. Its `Reading::named` becomes an array. `slotFor` always returns the statistic's own slot when it is free. `movedAt` gets the skip-forward loop. `lostLine` should follow the same selection rules, so both readers give the same notes. Their comments need rewording too, since "not yet read" is no longer the rule.

Tests should pin down three things. A file that agrees on every key but has a trailing named line with no value, after a leading line naming a supplied statistic, should get the note on that trailing line. Two leading "Debug" lines should be reported from line 1. The existing "count alone tells" case must keep its meaning. Its tail lines currently use statistic names with no value, which would now produce a note, so it should switch to lines whose keys name no statistic.